The admin console gives no feedback in two situations. A new mailing list can be created with a name that already belongs to a list, and that second list is never found. An import of an old configuration file can fail, and nothing tells the user. Both need a clear message.

The string enum in this header ends with IDS_BAD_ROUTING_REGEX at 2320 and IDS_BAD_PORT at 2340. I need two more ids. One is for refusing a list name that already exists; delivery and the boxes find a list by name and stop at the first one. The other is for a failed import, and its text takes the file's path and the reason as arguments. I put them at 2340 and 2341 and move IDS_BAD_PORT to 2342, keeping the ids in order. That renumbering only works if the string table that resolves these ids maps 2340 through 2342 to matching texts. Anything that uses the bad-port number directly also still needs a look.

The mailing-list dialog and the import path both have to include this header. Tests should check that a name already used by a list, in any letter case, is refused with the exists text. They should also check that a broken or empty import file shows the import-failed message, with the path and part of the reason.